Named mutexes on the host side do not behave like Windows mutexes. Ownership sits with each handle, not with the waiting thread. So a second handle to the same mutex in the same thread times out instead of re-entering. Another thread using the owner's handle gets the mutex at once. Any thread can release it. A thread that ends while holding it never leaves it abandoned. Names are also taken raw: there is no "Local\" handling, no checks for backslashes or length, and long names can exceed the file-name limit. Emulated programs that rely on Windows semantics misbehave as a result.

Today `Wait` looks up the handle and, if that handle's `owned` count is already positive, simply increments it. Otherwise it calls `Flock` on the handle's own lock fd, blocking outright for `kInfinite` and polling with `LOCK_NB` for a finite timeout. `Release` decrements the same per-handle count and unlocks at zero. Because flock locks belong to an open file description, two handles to one name in one process contend with each other. Meanwhile any thread sharing a handle shares its ownership. Both are the opposite of Windows, where the owning thread is what matters and the handle through which it waits does not.

So ownership has to move to a per-name table, `owners_`, keyed by the object's name. Each entry records the owning thread, a recursion count and the fd that actually holds the flock. The fd has to be remembered because the release may come through a different handle than the wait did. To give each handle a key, I normalise the name with `winrules::KernelObjectName`. That drops a leading "Local\", keeps "Global\", and rejects names that are too long or that contain other backslashes, before touching the filesystem. An unnamed mutex gets the key "\\" plus its handle id, which no valid name can produce. The file names for ".open" and ".lock" also come from the key, so "Local\x" and "x" reach the same files. `LockFile` falls back to the raw name when normalisation fails.

I considered keeping the blocking flock for infinite waits, but the ownership check now has to happen under `tableMutex_`. Blocking there would freeze every other handle, including the release that the waiter depends on. Instead, each pass of the loop takes the table lock and handles three cases. An owner that is the current thread just increments. A free entry is tried with a non-blocking flock and, on success, becomes owned and reports `kAbandoned` if `MarkHeld` finds the stale mark. Anything else drops the lock and sleeps up to `kPollInterval`. Infinite waits poll forever, and finite ones are clamped to the deadline.

`Release` must refuse with `kNotOwner` unless the calling thread owns the entry. At zero it clears the held mark, unlocks `heldFd` and erases the entry. For thread exit, `Wait` calls `winrules::WatchThreadEnd`. The class then probably needs a `ThreadEndWatch` member, declared last, that calls a new `AbandonOwnedBy`. That method unlocks every flock held by the dying thread but leaves the held mark, so the next waiter anywhere sees an abandoned mutex. The destructor should take `tableMutex_`, since a thread-end callback may run concurrently.

Two smaller points. `FileNameOf` can produce names longer than a file name allows. Past 200 characters I cut the name and append "~" and a 16-digit FNV-1a hash of the full name, so names that share a long prefix stay distinct. `OpenMutex("")` should return `kInvalidHandle` rather than `kInvalidParameter`, because the empty name refers to the namespace folder, which is not a mutex.

The tests should check the following. Waiting through a second handle on the owning thread succeeds. Another thread times out after roughly its timeout. Release through either handle works for the owner and fails with `kNotOwner` once the count is exhausted. A waiter in another thread gets the mutex after the holder thread releases, both with a finite and an infinite timeout. A thread that ends while owning leaves the next wait answering `kAbandoned`. It is also worth covering "Local\" aliasing and rejected backslash names. The fake in the test support should mirror the same thread-based rules.